Staging an edit inside a transaction can miss what the user has typed. Values still held in controls bound to a table in Edit or Insert are not in the record when the transaction reads it, so those changes are not saved. After a commit, a table whose own edit was cancelled can still show its old buffer instead of the record as written. Memo text that a staged edit writes before the commit also seems to get its own flush rather than joining the single sync the commit does. The wanted outcome: what the user typed is saved, the screen matches disk afterwards, and each file is synced once.

Today `recordValues` reads each Data field of the table through `storedValue`. While the table is in Edit or Insert, that is the edit buffer as last posted. Whatever the bound controls hold but have not pushed into the record is lost. `PostReceivedFunds` reads AMOUNT the same way and relies on a comment claiming the bound edits already left it there. I want `recordValues` to call `UpdateRecord` when the state is Edit or Insert, and `PostReceivedFunds` to call `fund.UpdateRecord()` before it reads the amount. That keeps the fix next to where values are read, rather than relying on every caller to post first. Outside those two states there is no edit buffer to update, so the call stays guarded.

`applyDurably` now builds its own `qn::SyncBatch` and syncs what the apply wrote. Writes made earlier in the transaction fall outside that batch. A staged edit can write memo text and give it back before `Commit`, and that write probably gets flushed on its own. I'll have `Transaction` own a batch, created in its constructor, and pass it into `applyDurably`, so the commit syncs every file once. I'm holding it as a `unique_ptr` in the header, declared before `journal_`. `CompleteInterruptedWork` has no transaction, so it makes a local batch for each journal and passes that in. Its behaviour should match what `applyDurably` did before.

In `release(true)`, owners still in Edit get `Cancel()`. That drops the buffer, but the table may keep showing pre-commit contents. Following it with `Refresh()` makes the table show the record as written. I'm limiting this to owners in Edit, as the existing condition already does.

Tests should pin down three things. Text left in a bound control, never posted, ends up on disk after a commit. After commit, the owning table shows the written values. A received-funds post uses the amount the control holds. Because staging now sees more of the record, other expectations may move; the invoice-finalize test that counts problems probably needs a look. The crash tests, now one instance per operation, should show each operation still leaves the company whole when a write fails at any point.